The simulated M730 library does not notice when a module is switched into or out of bootloader mode from outside the process, for example by a test harness or a second process editing the shared simulator state. Enumeration and open keep working from a stale in-memory flag, so a module in bootloader mode still shows up or opens normally, and one that has left bootloader mode stays hidden. Enumeration and open-by-record should reflect the current shared bootloader state each time. Re-opening a handle and closing it should also tear down the previous module cleanly, even when other calls run at the same time.

Today `listRecords` skips a module when `m->bootloader` is set, and `M730_OpenByDevRecord` returns `M730_ERR_BOOTLOADER` for the same flag. That flag only lives in the `Module` object, so nothing outside this process can change it. The simulator has a shared state store (the `state.h` header with `stateRead` and `stateValue`), and I want the bootloader status keyed by serial in that store to be what counts. So at both points I read a `StateMap` and set `bootloader` from whether the "bootloader" value for `d.serial` is "1". Only then do I apply the existing check. The cached flag is refreshed at those two points for any other code that reads it.

I call `stateRead` once before taking `s.mtx`, not once per module inside the locks. Reading the store probably means file I/O, and doing that while holding the global or module mutex would make lock hold times longer. One snapshot per call is also consistent across all modules in that enumeration. In `listRecords` I still drop modules that are not present or have the wrong model before I look at the state, so only candidates get updated. A module whose serial has no entry should come out as non-bootloader. I need to confirm that `stateValue` returns an empty string in that case, which compares unequal to "1".

The close paths have an ordering problem. In `M730_OpenByDevRecord` the old code tested `c.hnd->opened` and `c.hnd->mod` without `s.mtx`, then closed the previous module under its own mutex. In `M730_Close` the old code called `closeLocked` first and only afterwards cleared `opened` under `s.mtx`. Two threads closing or re-opening the same handle could both see it as open and close the module twice. Another thread could also see `opened` still true on a module that is already closed. I fix this by reading and clearing `opened` (and capturing `prev`) in one `s.mtx` critical section, and only then calling `closeLocked` under the module mutex. Whichever thread clears the flag first owns the close. I avoid holding `s.mtx` and a module mutex together in these two functions, so the new ordering adds no nesting there. Later in the open path `opened` is set again under the locks that already exist there, which I still need to check.

In `M730_Close`, `c.mod` may be null even when the handle was marked open. So I guard the close on both `wasOpen` and `c.mod`, and it returns 0 either way, as before.

Tests should cover the following. Set bootloader to "1" for a serial in the shared state: the module disappears from `listRecords` and opening it returns `M730_ERR_BOOTLOADER`. Set it back: the module reappears and opens. Opening a second record on an already open handle closes the first module. Calling close twice, or concurrently, closes the module exactly once and both calls return 0.